The PBN game importer mishandles line endings that fall between tags or moves. A "\r\n" or "\n" there should only end the current line, and a blank line after a tag should end the game. Files with Windows line endings need to import the same as files with Unix ones.

At the idle states of the parser (PBN_STATE_IDLE, PBN_STATE_AUCTION_IDLE, PBN_STATE_PLAY_IDLE), end-of-line characters probably go on to the general character intake. There a bare '\r' may be taken as an ordinary character or an error, and the game-ending blank line may be missed. I want to catch the end of a line right at that point. If R.pcFileChunk[FileCharIndex] is '\r' and the next index is still below R.FileCharNumber, I step past it. If the character then is '\n', I consume it. I keep the state as Top, sync PrevInputIndex and ErrorIndex, reset CharError to PBN_ERR_OK, and terminate InputBuffer. If a tag has been seen and R.NrNonSpace is 0 (a blank line), I mark bReady and set *pFilePosOut from InputChunkPos() plus FileCharNumber. Then I write the line through Spill, ImportLineWrite and Fill, and continue.

I handle this only in the idle states so that a newline inside a tag value or a comment is still read as data. A lone '\r' at the end of a chunk is a remaining edge case: the bound check means it is not paired with its '\n'. Tests should cover LF and CRLF files, blank-line game separation, and games spread over several lines of auction or play.